In a capture window, a plug-in's text column (a statistics plug-in that supplies packet text) stays empty for newly captured packets. Their rows are drawn before the plug-in has processed those packets, and the empty answer is kept. Rows should be drawn only after the plug-ins have seen their packets.

Today CPacketListView::InsertPackets appends the rows, numbers them, sets mUnpaintedFrom and then calls PaintNewRows right away. CPacketBufferView::SpendTime also calls PaintNewRows, but it does so before ProcessPackets(kIdleTickBudget). Either way, a new row can be drawn before the plug-ins get the packet. The plug-in answers the text request with nothing, and the row keeps that empty text. The fix is about ordering. InsertPackets should only record the unpainted range in mUnpaintedFrom and leave the drawing alone. SpendTime should call ProcessPackets first and PaintNewRows after it. I prefer this over repainting rows a second time after processing, because a second paint would still let the empty answer be kept and would cost an extra draw.

The header comment on InsertPackets currently says the rows "are painted" at most every kNewRowsPaintTicks. I'll reword it so it says PaintNewRows paints them. Any other caller that expects InsertPackets to paint immediately still needs a look. The test should load a plug-in that answers "seen" only for packets it got through the process-packet message. It should then capture packets, let the buffer view idle, and check that each new row's column text reads "seen" rather than empty.